The sound service refuses a missing file at once with "нет файла <path>", but a symbolic link or a FIFO at the sound's name is handed on for playing. A link is followed to whatever it points at, and a FIFO can leave playback waiting on a reader that never comes. Only regular files should play. For a link (even to a real WAV) or a FIFO, nothing should play, and the caller should be told once, straight away: "не обычный файл <path>".

Today `PlaySoundAsync` checks only that the path exists and reports "нет файла …" through the callback when it does not. An existence check follows links, and a FIFO counts as existing, so both pass and go to the player. The live window also carries its own start-sound helper that checks with `QFileInfo::exists` and then detaches `aplay`, so it has the same gap. I am dropping that helper along with its Qt includes. Its callers probably need to move onto the shared service, and I still need to look at them. Elsewhere, the loader, merge, header rewrite, export and directory scans are all being made to refuse links and FIFOs, so sound should match them.

The check has to look at the name itself without following it: take the symlink status and require a regular file. It must not open the path to find out, because opening a FIFO for reading blocks until a writer appears. That is also why I won't simply open first and inspect the handle. The order stays: missing gives "нет файла", and anything else that is not a regular file gives "не обычный файл <path>". The callback fires synchronously, exactly once. The test should plant a link to a real WAV and expect it to be refused anyway. It should also plant a FIFO and confirm that nothing opened it, using a helper that reports the FIFO left unread. Finally, it should check all three messages in order after the script is reinstalled.